The printer menu class names its data members with a trailing underscore (printer_, model_, members_). Other app classes, such as the plot window, use an m_ prefix. The members should follow that project-wide convention so the code reads consistently. Behaviour stays exactly the same.

PrinterMenu keeps three private members: the PrinterMenuModel, the QList of menu actions where index 0 is the separator, and a QPrinter built with HighResolution. The inline accessors currentPrinter() and model() return these by reference. The trailing-underscore style differs from the m_ prefix used in Plotit (m_model, m_menus, m_services). The tidy-up in the other file, which sorts includes, wraps long lines and turns stepFont into a Plotit member that also repaints, is part of the same consistency pass. So I am renaming them to m_model, m_members and m_printer. I am also updating the comment that describes the member indexing, since it names the old identifier.

This is a pure rename. The public interface (currentPrinter, model, PrnArray_Click) does not change, so callers are unaffected. The member initialiser for the printer keeps QPrinter::HighResolution. The .cpp that defines showChoice, PrnArray_Click and the constructor still needs every use updated, or it will not compile. A successful build plus the existing printer menu behaviour, with the default printer checked and selection switching the printer, is enough to confirm nothing changed.